When the installation directory is read-only, an update should stop before it starts and clearly name the installation marker it could not change. It should not go on rewriting files while the full marker still says the installed version is complete.

Today the read-only installation test checks that the run does not exit and that `errorReason` equals 2. That number says nothing about where the failure happened. It also does not show that the updater refused before touching any file that the full marker still vouches for. The intended order is that the full marker becomes the partial one before any file is rewritten. If that rename fails, the update has to stop there, as a critical file error naming the marker. Letting it continue would leave rewritten files under a marker that calls them complete.

So the test should require `criticalFileError` and a log line that mentions both "package.json" and "Could not rename". It should still check that `startPackageAndExit` never appears, and that every installed file of version 1 is unchanged and still described by its marker. I still need to look at whether `hasLineWith` already exists as a helper. I also need to check that the updater code really attempts the marker rename first and reports its failure this way.